Today the test helpers for composing and reading wire messages are duplicated. The fake receive control has its own field-list type and decoder. The server test support header defines a second field-list type, a compose helper, a single-field reader and a field lister. Feed and entity-tree tests pull in the whole server support header just to read fields. I want one shared home for these message helpers, so the tests agree on a single field-list type and stop depending on unrelated support code.

Right now the fake receive control header includes the codec header, the host API header and the wire-fields header. It declares `FieldList` as a vector of id/text pairs and wraps `ListWireFields` in `DecodeFields`. It uses that wrapper for both captured requests and publications. In parallel, the server support header declares `CFields` with the same shape, plus `Compose`, `ReadField` and a vector-based `ListFields`. The feed and entity-tree tests include it and open the `simtest` namespace only to get those helpers. Two names for one type, and two listers, invite drift.

I'll move the message helpers into one shared test header that lives outside any test namespace. That header keeps the `FieldList` name and provides `ListFields` taking a pointer and length as well as a byte vector, plus `ComposeMessage` and `ReadField`. The fake control then includes only the host API and that header, and calls `ListFields(pBytes, nLength)` where it used `DecodeFields`. Its stored vectors stay `FieldList`, so code reading `m_arrRequests` should still compile, though users of `DecodeFields` elsewhere need checking. The server support header switches `Request` to `FieldList` and `ComposeMessage`. The feed and tree tests drop `using namespace simtest`. The existing tests should confirm that the captured fields come back in order with their values unchanged.